The file path checks can still treat the folder the program worked in before as acceptable after the working directory changes. A name in the new folder that is a link pointing into the earlier folder, or a write target that climbs through such a link, should be rejected, because it leads out of the current folder. Switching back to the first folder should accept its own files again. Separately, the archive-building test helper triggers a g++ 12 out-of-bounds copy warning, which should go away.

My guess is that `File::checkDataReference` and `File::checkWriteTarget` keep some state about the allowed folder, such as a resolved root, from an earlier call and never refresh it when the current directory changes. After a check in `first`, a check in `second` would then still compare against `first`. A link `second/f.txt` pointing at `first/g.txt` resolves into `first`, so it passes even though it leads outside `second`. The fix is to work out the allowed folder from the current directory on every check, or to reset any cached value when the directory differs. I still need to find exactly where that state lives. Making the cache key on the current path is probably cleaner than dropping caching entirely, but either works as long as the comparison is never against a stale folder.

The test should cover the order of events. First, `g.txt` is accepted in `first`. Then, in `second`, the link `f.txt` is rejected, and so is a write target of `f.txt\..\..\x.txt` that climbs out through the link. Finally, back in `first`, `g.txt` is accepted again, which shows the refresh goes both ways and does not simply refuse everything after a change. `LogCapture` keeps any rejection logging out of the output, and `ScopedCwd` restores the directory.

In the same file, `makeArchive` starts from a four-byte initializer and then resizes it. g++ 12 warns about a copy out of bounds there. I will allocate the full `8 + 268 * entries.size()` bytes zeroed up front and memcpy "GOB" into the start. The fourth byte is zero either way, so the archive bytes stay the same.